Some lines in this file go past the column limit the rest of the codebase is now formatted to. Examples are the WriteLogRow call in WriteColumns and the DbError message thrown from TLog::LogSave. They should be wrapped to match the project-wide formatting pass, so that diffs stay clean and the formatter check passes.

Elsewhere in the project the code is being reformatted to one narrower style. Opening braces of function definitions go on their own line, include lists are sorted, and long calls and string literals are wrapped. In this file two statements still run too long. One is the WriteLogRow call in WriteColumns: its LogColumnsBy lambda argument sits on the same line as the log argument. The other is the throw of DbError in LogSave, whose Polish message and .arg(LogId) form a single over-long line. I will move each long argument onto its own continuation line, the same way the neighbouring files break their long expressions.

This is whitespace only. The arguments, the message text and the Locate/Edit flow in LogSave stay exactly as they are. So no behaviour changes and no new tests are needed. The real check is that the build still compiles and that running the formatter over the file leaves it unchanged.